Tests that wait for network state each hand-roll their own polling loop with a fixed deadline, and some of those loops are tight and flaky on a loaded machine. Waiting should work the same way everywhere, so slow runs do not fail spuriously and every such test reads alike.

Here, ALostConnectionShowsTheDisconnectedDialog drops the client and then spins on frame() with a 2ms sleep. It stops when screenState leaves kScreenInGame or when its own 3s deadline passes, and only then asserts kScreenLogin and disconnectedNoticeShown. The same pattern, with slightly different sleeps and deadlines, turns up in the application session, request builder and metadata sync tests. Some of those variants spin with no sleep at all. Rather than tune each one, I route them all through the shared test::eventually helper from tests/support/eventually.h. Its predicate runs one frame and reports whether the screen has left the in-game state. Any timeout or backoff policy then lives in one place, and I still need to check that helper's defaults.

I deliberately do not assert on eventually's return value here. The following ASSERT_EQ on kScreenLogin already fails with a clearer message if the wait times out, and it also catches a transition to some unexpected screen. The predicate must call frame() itself, because the state only advances when a frame runs. What the test should pin down stays the same: a dropped connection lands on the login screen with the notice shown.